A failure of the program's own database file that gets past every window ends in the program's last handler. In the test run it is not judged by the damage rule that the running program uses. The tests should install that same rule before GoogleTest starts, so that damage reaching the last handler is handled in tests exactly as it is in the program.

The test entry point prepares a QApplication the way the program does. It uses the offscreen platform, the German locale, plain-text labels, one-line boxes and pick boxes that change only by hand, and then starts GoogleTest. The main window now installs a damage rule in its constructor, next to the programmende hook. That rule decides whether a database failure reaching ausnahmeabfangen is damage of the program's own file, which is said by lesefehlermelden with its advice and the write hold, or is left to be told in its own words. Tests that never build the main window would probably run without that rule. The last handler would then behave differently there than in the program.

I call schadensregelEinsetzen in main after auswahlNurVonHand and before InitGoogleTest, and I include core/schadensmeldung.h. I do this instead of relying on each test to build the window, because the rule has to hold for every test. I also update the header comment. A test should check that a damage failure of datenbank()'s own file reaching ausnahmeabfangen is said once with the hold set. It should also check that a failure naming another file, such as an import source or a restore archive, is told in its own words.